The data generator tests check that outlines drawn into the generated pictures survive JPEG encoding by tracing them. Today the tracing rules are a hand-written copy kept in the shared test helpers, separate from the tracers the demo itself runs. That copy can drift away from the real behaviour without any test noticing, so a passing test says little about what the demo will actually see. The outline tests should trace with the demo's own outline tracers, and the shared helpers should drop their private copy.

The shared test header holds two things. One is `decodeJpeg`, which decodes with libjpeg independently of the generator's own encoder. The other is `trace`, a re-implementation of the demo's outline followers. For each pixel it scans column by column for start pixels: red exactly 255 for bright, red between 110 and 145 for grey. It marks every visited pixel (128 or 180), steps to the first neighbour above the follow threshold (200 or 220), using an 8-neighbour order for bright and a 4-neighbour order for grey, and returns each path's point count. The outline test feeds that result to `kept`, which drops grey paths of 3 points or fewer and sorts the rest. Since this is a copy, a change to the demo's tracer would leave these tests comparing against stale rules.

My fix is to have the outline test call `traceBrightOutlines` or `traceGreyOutlines` from the demo's outline tracer. It reads each `SplinePath`'s `count` and keeps the same grey filter, `count > 3`, before sorting. I could instead keep the copy and add a separate test that checks it against the real tracers. That still leaves two implementations to maintain, though, and the copy has no use once the real one is reachable from the tests. So I delete `trace` outright and narrow the header's comment to the decoding helper alone. `kept` now takes the decoded RGB buffer, width and height instead of precomputed counts. It takes the buffer by value because the tracers mark visited pixels, which probably means they write into the buffer they are given.

Other tests move the same way, toward the demo's real code rather than private copies. One is the Ogg decode in the loudness test; another is the line-effects test's camera programme and outline sources. What the outline test must still pin down is unchanged: under both `JDCT_ISLOW` and `JDCT_IFAST`, the sorted counts of the kept paths equal the intended outline lengths for each picture.